The union step keeps its own hand-written open-addressing table for looking up couples, while a similar hash table already serves other linking code from inside one source file. There are also two versions of Creation_Unions, one that scans and one that uses the couple index. I want a single hash table implementation and a single union step, with the same links produced.

Index_Couples currently stores Case slots holding a packed 64-bit key of the two parent rows and the union number. It treats key 0 as free because the pair (0, 0) never exists, and it carries its own Ajoute, Rehache and occupancy count. The generic Dictionnaire template already does this job: it keeps one row per key and compares keys through that row. So I am moving it into linking/Dictionnaire.h and making couples_ a Dictionnaire with an empty payload. The stored "row" is the union number, and equality reads Mari and Femme of that union. The free marker becomes ligne 0, which should hold as long as union numbers start at 1. That still needs a look. I also need a 32-bit hash of the pair in place of the packed key. indexees_ stays, so the index still catches up on unions created since the last lookup.

Once every caller keeps an index, the overload of Creation_Unions without Index_Couples is redundant, so I am dropping it. The reference walk in the tests has to hold its own Index_Couples and pass it in. The equivalence test should show that index lookups give the same links as the ordered scan, including long lists of namesakes.